The zip-writer tests only build and run on Linux. They rely on POSIX headers and calls to make a huge sparse file, and they start the Python reader and `unzip` from fixed `/usr/bin` locations. On a Windows build they cannot compile, so the archive code gets no test coverage there. I want the same suite to build and pass on Windows. Where a check cannot be set up on a platform, it should be skipped with a clear reason rather than fail. I also want a check that an archive can be written at a UTF-8 path longer than Windows' 260-character limit.

Today the file includes POSIX headers such as `unistd.h`, `fcntl.h`, `sys/resource.h` and `sys/stat.h`. `OnlyEntriesNearFourGiBUseZip64` builds its 5 GiB sparse file with `::open` and `ftruncate`. `ReadBack` and `UnzipAcceptsTheArchive` call `RunProcess` with the hard-coded paths `/usr/bin/python3` and `/usr/bin/unzip`, and pass our own paths as arguments unchanged. `ArchiveFailuresAreLoggedNotFatal` asserts that `ScopedFileSizeLimit` is active, which only holds where a per-process file-size limit exists. None of this carries over to Windows.

For the sparse file I'll use `std::filesystem`. I create the file empty with an `ofstream` and then call `resize_file` to 5 GiB through the `error_code` overload, so a failure reports its message instead of throwing. I keep that as a hard `ASSERT_FALSE`, as the old `ASSERT_EQ` on `ftruncate` was. I build the `std::filesystem::path` from a `std::u8string` copy of the string. On Windows, a path built from a narrow `std::string` is read in the ANSI code page, and our paths are UTF-8, so this keeps any non-ASCII temp folder intact.

The external tools are harder. Python and `unzip` run on the host, not inside the Windows build, so they need to be found by name and given paths they can open. I'll add a small helper header for zip tests with a `RunHostProgram` that takes a bare program name and a `HostPath` that turns one of our paths into what the host program sees. Under Wine that probably means mapping a Windows path to the Unix one; on Linux it should do nothing. I prefer this to a C++ zip reader here because the point of these tests is that an independent implementation accepts our archives. Other test files in the same effort swap their inline Python for a shared listing helper, so I should check that the helpers don't overlap.

`ArchiveFailuresAreLoggedNotFatal` needs a full disk, which it fakes with a file-size limit. Windows has no equivalent I can set from the test, so when `limit.Active()` is false I'll `GTEST_SKIP` and say why. That turns a spurious failure into a visible skip while keeping the check wherever the limit works.

With the POSIX calls gone, I'll drop `csignal`, `ctime`, `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`, and the `RunProcess` using-declaration. I'll add `filesystem` and `fstream`. I still need to look at whether anything else in the file quietly used one of those headers.

The new test, `ArchiveAtALongNonAsciiPath`, should catch the two ways Windows path handling usually breaks: narrow-API conversion of non-ASCII text, and the 260-character limit. It nests six folders, each named with German and CJK text plus 40 repeated letters. It asserts the result is over 300 bytes, creates the folders through `std::filesystem` from a `u8string`, and writes a Cyrillic-named archive inside. It then reads the archive back with the Python reader and checks the single entry's name order and CRC. That confirms the file really landed where we asked and is well formed, not just that `Create` returned true.